Text frames are currently identified only by their art handle. When a frame's art is removed and later art with the same handle value becomes a new text frame, anything made earlier that still holds the old frame (a frames iterator, a line, or a line's layout) can treat the new frame as if it were the old one. Such stale objects should report "no frame" rather than attach to a different frame.

Right now `TextObjectRest` stores a bare `AIArtHandle` for a frame or line's frame, and the frames and lines iterators store vectors of handles. `frameRef(document, frame)` and `layoutLine` look the frame up by that handle alone. `frameGone` clears the stable entry when the art goes, so a new frame given the same art value gets its own entry. But an iterator built beforehand still has the raw handle. When it is read, `frameRef` hands back the new frame, and `layoutLine` lays out the new frame's text. Handle values can come back, so the handle alone can't tell the two frames apart.

I'll have the document number each frame it makes with a serial counter. `addFrame` and `copyFrame` each take a fresh one. Everything that outlives the frame keeps a small `FrameId`, the art plus that serial, with 0 meaning no frame. A lookup by id returns a frame only while the serial still matches. I prefer this over hooking every iterator into `frameGone`, which would mean tracking every holder of a handle. `frameRef` stays keyed on the art value, since stable entries are already dropped on gone. `empty()` must check both fields, and `frameGone` resets to a default id. The frames iterator's item should return no frame when the lookup fails. A test should remove a frame, reuse its art value for a new frame, and check that the old iterator and old line entries don't resolve to the new frame.